Opening a message now walks the whole file up front, noting where every sound record and picture starts so that playback can jump to any point on the progress strip. Before, the look stopped at the first sound record; now it reads to the end, so its cost grows with the length of the message. Nothing in the benchmarks measures it. I want a benchmark of that opening pass over a realistic ten-minute recording, reporting time and file size, so we know whether long messages open promptly and can catch regressions.

The benchmark file today times decoding one video payload on each reconstruction path and decoding one audio record. The old opening look, ScanForSound, stopped as soon as it met an audio record. In an interleaved recording that is almost immediately, so it never needed measuring. CMessageIndex::Build replaces it. It reads every record to the end of the data and pushes each audio offset, and each picture offset whose payload is no longer than kPayloadBufferBytes, into vectors, checking the quit flag only once every 1024 records. Its cost is now proportional to the file, and it runs on every Open before seeking works, so it belongs next to the decode benchmarks.

The message should look like what a recorder writes. That means five pictures a second for ten minutes, which is 10 * 60 * 5 records. Each picture comes before the 200 ms of sound it goes with, built with the test MessageBuilder as Video followed by SilentAudio(1). The picture payloads come from RandomPayloads, so their sizes follow the code tables' frequencies rather than being uniform. Build takes a file descriptor and reads through its own scan window, not a buffer, so I write the bytes to a temporary file and open it read-only. Any failure while writing skips the benchmark with an error. Scratch is 64 KiB, the same as the reader thread's kScanBufferBytes, and the quit flag stays false.

Each iteration calls Build again on the same descriptor. Build clears the index first, so runs are independent. Repeated runs will mostly hit the page cache, so this measures the parsing and read calls rather than cold disk access. That fits the question of how much work the indexing itself does. Afterwards I close the descriptor and remove the file. I report file_MB as a counter so the time can be read per megabyte, and use milliseconds as the unit.

The check that matters is after the loop. Both AudioRecords() and Pictures() must equal the record count, or the benchmark is marked as failed. This catches a builder producing records the index does not count. It also catches a payload longer than kPayloadBufferBytes, which Build skips unread, and a descriptor that failed to open.